When a batch conversion or merge fails, the error sent to the client names the failing file by the name it was uploaded under. The batch can now put that name at the start of the message itself, so the file's name is printed twice in a row. That reads badly and confuses clients. Every failure should open with the uploaded file's name exactly once, whether or not the batch already supplied it.

In runBatch, when the batch reports an error, the code finds which uploaded file matches the failing input path. It takes that file's safeFileName of the client name, or "file" if there is none. Then it always prepends "name: " to the description after passing it through forClient. That was fine while the batch only knew server paths. I now want the batch to know the client-facing names, so it can word its own messages with them, and then the unconditional prefix doubles the name.

To do that I fill a names list on each cli::BatchRequest, parallel to inputs. In convertDocuments each file's path and safeFileName go in together, in the same order. The follow-up "after" request works on the generated PDFs, but it takes the same names, because those PDFs come from the same uploads in the same order. mergePdfs fills join.names from form.files. This probably relies on its inputs lining up with form.files, which I should check. The batch side has to accept names and use them, and that still needs a look.

In runBatch I keep forClient on the description and then prepend "name: " only if the text does not already start with it. I test with rfind(prefix, 0) == 0. I'd rather keep this guard than drop the prefix entirely, because errors raised before the batch attaches a name must still get one. A test should fail one upload in a batch and assert that the body names it exactly once. A second case should cover an error path where the batch does not prefix the name.